The scene-view window tests bring up a Qt application and a real window with a scene view, wired up as the program's start-up wires it, and then wait for frames. All of that setup sits inside one test file's fixture. Other test files that need a scene view in a live window, such as tests of the scene and frame pickers, would have to copy the whole setup. The window setup should live in one place that any test file can use, and the existing window tests should keep working unchanged on top of it.

Today SceneViewWindow derives straight from ::testing::Test and does everything itself. SetUpTestSuite calls SetUpQtEnvironment and creates a static QGuiApplication. TearDownTestSuite deletes it. SetUp skips when DISPLAY is empty. TearDown deletes the window and calls vrsim::useScriptFile. open() loads a vrsim script, builds a QQuickWindow with a SceneView, calls ConnectSceneView, counts beforeRendering frames, and records fatalError and errorMessage. waitFor() spins the event loop until its condition holds or 20000 ms pass. The only part that belongs to this test file is openScene(), which loads one_set_one_frame.sce and waits for submitted frames.

I'll move everything generic into a shared SceneViewWindowFixture header. That covers the suite-level app, SetUp and TearDown, open(), waitFor(), and the members app, window, view, frames, fatalError and errorMessage. SceneViewWindow then derives from it and keeps only openScene(). The RunApplication.h include probably moves into the fixture header, since SetUpMainWindow and ConnectSceneView come from it. The out-of-line definition of the static app pointer has to leave this file. It could become an inline static member in the header, so the fixture can be included from several test binaries without an ODR clash.

I could instead inherit one test file from another, or copy the code into each new file. Copying would let the start-up wiring drift apart between the copies. A header fixture keeps open() matching what main does. The members need to stay protected so the derived tests can reach window, view and frames as they do now.

Some details need care. The teardown order must not change: the window is deleted first, so the scene graph and its render thread go before the view. vrsim::useScriptFile() must still run after each test, so the script from one test does not leak into the next. The static app is created and destroyed once per suite. Because of that, two suites in the same binary that both use the fixture would create and delete the QGuiApplication in turn, and I need to check that this holds up.

The existing SceneViewWindow tests should pass unchanged, since they now exercise the moved fixture. A new test should derive from the fixture, call open(), and confirm that frames advance and that fatalError stays empty. The skip without a display has to keep working in both places.